The command-line tool can do nothing useful yet. It answers --version and --help, and everything else prints usage and exits with 2. Scripts and build servers need to drive the label engine without a display: print a label to PDF, PNG pages or a printer, render a page or label to an image, make a single barcode, and inspect a label file. Usage mistakes should still exit with 2, and label, data or output failures should exit with 1 and print a readable message. Fonts and painting must work on a headless machine.

Right now main compares argv by hand with strcmp. It accepts exactly one argument, --version or --help/-h, and sends every other call to Usage on stderr with exit code 2. No Qt application exists, so nothing can lay out fonts or paint a page. The engine's element and barcode kinds are never registered, so no label could be loaded even if a command were there.

I am keeping main thin. Option parsing goes into ParseArguments, which returns TCliArguments and throws TUsageError. The command bodies go into RunPrint, RunRender, RunBarcode and RunInfo, and UsageText supplies the help text. A small Run function dispatches on args.Command. version and help are handled inline because they only print. Anything else falls through to RunInfo, which is probably fine if the parser rejects unknown commands first; I still need to check that. Painting text needs QGuiApplication, and that needs a platform plugin. So I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it. That way a user can still choose a real platform. Qt also complains when XDG_RUNTIME_DIR is missing. When it is empty, I create a QTemporaryDir and point the variable at it. The unique_ptr keeps the directory alive until main returns. All of this has to happen before the application is constructed. I read the arguments through QCoreApplication::arguments so they are decoded properly, then drop the program name.

The catch order matters. TUsageError is caught first, and it prints "marvik-cli: " plus the message and the usage text, then returns kBadUsage (2). EMvError prints its Message() and returns kFailed (1). Any other std::exception prints what() and returns 1. That last branch covers output files that cannot be written, and the commands header says those are raised as std::runtime_error. Registering the kinds inside the try means a registration failure also gets reported instead of terminating. The make_examples and bench tools use the same offscreen setup and registration calls, which keeps them consistent.

Tests should check that "version" prints kProgramTitle and exits 0, and that "help" exits 0 with the usage text. A bad option should exit 2 with usage on stderr. A missing label file should exit 1. Everything should also run with QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset.